The main window's menu bar is spread across several places. One routine builds each menu by hand with its label, object name, shortcut and handler. A separate hand-kept list of 25 names decides what is enabled with and without an open calculation, and three near-identical routines switch between those states. Adding or renaming an entry means editing all of these in step, and nothing checks that they agree. I want the menus' layout and the enabled state of every entry in each situation described once. Tests should then be able to check every entry against that description.

Today `CrearMenus` builds everything imperatively. Small lambdas (`menu`, `accion`, `separador`) create each `QMenu` and `QAction` in turn, give it an object name and connect its handler. The Edit entries get their Ctrl+X/C/V shortcuts there too. Enablement lives somewhere else. `MandatosDeCalculo` returns a fixed list of names. `PonerHabilitadas` walks that list through `Accion`, which is a `findChild` lookup. `MenusSinCalculo` and `MenusConCalculo` each flip the list and then patch `mnuNuevo`/`mnuFileOpen` back, while `MenusDialogoNuevo` only turns the list off. `Cargar` even repeats the `MenusSinCalculo` body inline. The `Patilla` table also carries a `menu` string that just repeats names already used in `CrearMenus`. Each fact is written two or three times, and the test can only loop over the same hand-kept list. So it confirms the list against itself rather than against the real menu structure.

I'll move the structure into a separate `MenusVentana` component built from a single table of entries. Each entry knows its name, label, parent and in which `SituacionMenus` it is enabled. The window keeps only behaviour, as a `Mandatos` map from entry name to callable. That map holds what `CrearMenus` used to pass to `accion`: the calculation commands, the form jumps through `irA`, cut/copy/paste, help, about, and `mnuAcuerdos` via an `ayuda` helper. I could have kept the imperative builder and just replaced the name list with a per-entry flag. But then layout and state would still live apart. A table is also something a test can iterate.

The Print menu is uniform: every item only emits `imprimirPedido` with its own name. So rather than listing each `mnuPrint*` again, I'll ask the component for the actions under `mnuImprimir` (`AccionesBajo`) and register the emitter for each one. The confirm-before-opening behaviour stays, but it is keyed by menu name. I insert one callable for each of `mnuCalculo`, `mnuFile`, `mnuFormularios`, `mnuImprimir`, `mnuHelp` and `mnuCalibrario`, still leaving Edit out. I'm assuming `MenusVentana` connects a menu's entry to `aboutToShow`. I need to confirm that in its implementation, or the editing field would stop being committed before a menu opens.

The window's public surface shrinks to `PonerMenus(SituacionMenus)`, which forwards to `menus_->Poner`. `Accion` now forwards to `menus_->Accion`. `Menu` still uses `findChild`, so the component must keep the `QMenu`s as children of this window with their object names set. `menus_` is created at the end of `CrearMenus`, and `PonerMenus` dereferences it without a check. That means `CrearMenus` has to run before `Cargar`, and I should verify the constructor order. `Cargar` and `CerrarPatillas` move to the no-calculation situation, and `CargarPatillas` to the with-calculation one. Callers elsewhere of `MenusDialogoNuevo`, probably around `frmNueva`/`frmTipoVeh`, need a look so they move to the matching situation. The `MandatosDeCalculo` declaration and the `PonerHabilitadas` declaration in the header go too.

One text detail to check while moving labels into the table: the old Forms menu said "Coste de un servicio concreto". The print menu and the tab both say "Costes de un servicio concreto". I should carry over whichever wording is intended rather than silently changing it.

The test for the no-calculation state should walk `TablaMenus()` and skip separators. For each entry it should check that visible-and-enabled matches `Habilitada(e, SituacionMenus::SinCalculo)`. That ties the live menus to the description. To keep the table itself honest, it should also count the disabled entries and expect 23. It should explicitly check that `mnuEditPaste` is off, because the clipboard entries are the ones a table edit could most easily get wrong. The existing checks that `mnuNuevo` and `mnuFileOpen` stay available still apply.